The history UI test fixtures each hand-build the same setup: a temporary settings directory, a manual clock, a fake history store, user defaults and a search view model wired to a UTC Gregorian calendar. Several tests also repeat the show-and-activate steps for a pane and keep private copies of small menu helpers. This duplication should go, with one shared setup that every history test can reuse, so fixtures stay consistent and new tests are cheap to write.

Today HistoryPaneModelTest's constructor builds defaults_ from settings_.filePath("Korvane.conf") and constructs model_ from store_, defaults_, clock_ and a lambda returning Calendar::gregorian("UTC"). It then builds pane_ over model_ and defaults_. The same five members and the same initializer appear in the date-views, list, inspector and pane fixtures, so any change to how a SearchViewModel is wired has to be made in every copy. I want one shared base in a history test-support header that owns settings_, clock_, store_, defaults_ and model_. Each fixture inherits it protected next to ::testing::Test. Inheriting keeps the member names, so test bodies compile unchanged. Composing it as a member would mean renaming every access. The inspector fixture needs a different starting time, so the base has to accept an optional wall-time argument. Otherwise the clock defaults to the current 2023-11-14 22:13:20 UTC value.

Base classes are built before derived members, so pane_ can still take model_ and defaults_ in its initializer. The include for FakeHistoryStore and its using-declaration move to the new header. No new test is needed. The existing suites should keep passing unchanged, which confirms the shared setup behaves like the old one.